A body that picks up a value that is not a finite number (NaN or infinity) spoils the whole simulation. This happens through a setter such as position, velocity, angular momentum, rotation or shape size, or through a controller force during a step. Its bounds stop the overlap sweep, so unrelated bodies lose their contacts and fall through what they rest on. Setters should ignore such values and leave the body's last finite state alone. A body that a step carries out of the finite numbers should go back to where that step began and sleep there, with one logged message. Every other body should keep simulating normally.

Today nothing stops a non-finite value from reaching a body. Rigid-body setters appear to store what they are given, and the kinematic SetPosition writes its arguments straight into the state. Integrate then carries whatever forces and masses it finds into position and velocity. Once a body's bounds hold NaN, the sweep over bounds can no longer order or compare them, so other bodies' overlaps are never found. A ball resting on a platform then drops through it. There is already an IsFinite helper for vectors, but it is local to the contact code and so is not reachable from the bodies, the simulator or the tests. I will move it somewhere shared.

There are two ways in, and each needs its own guard. The first is a direct set from outside. I want every setter to refuse a non-finite argument and keep the old value: position, velocity, angular momentum, rotation, box size and sphere radius, and the kinematic position too. That way nothing bad is stored and there is nothing to log. The second is a value produced inside a step, such as a controller force of NaN or a mass of no finite size. A setter cannot catch that. So after Integrate and before UpdateSleep, the simulator walks the awake bodies and asks each one whether its state is finite. If it is not, the body restores the state it had when the step began and sleeps. The simulator then reports "Body %d left the finite numbers and sleeps where its step began." through the existing Report path.

I prefer restoring the step-start state over clamping or zeroing, because that state is the last one known to be finite and physically sensible. I prefer it over removing the body, because the caller still owns the body and may want to inspect or reset it. Running the check before UpdateSleep means the sleep and island logic never sees a non-finite body. The body side needs a way to test its own state and to fall back to the saved step start. That fallback reports whether it actually slept the body, and I only log when it did.

The message must appear once, even though the NaN controller keeps setting its force every step. Because only awake bodies are checked, a body put to sleep this way should not be checked or reported again. I still need to confirm that a sleeping body does not run its controllers and wake itself. Rotation needs the same rule the kinematic body already documents, where a non-finite quaternion keeps the old one. For shapes, the refused size must also leave the bounding half size finite after UpdateBoundingInfo.

The test is parameterized over seven ways to spoil one box, each named for readable output. A kinematic platform holds a ball, and the box starts far away at (50, 3, 2). The first step runs with zero gravity, so the box's step-start position is exactly its starting point. Then gravity is restored, the spoiler runs, and the world runs for 1.5 seconds. In every case the ball must sit at its radius on the platform within 0.01. The box's position, velocity and bounds half size must all be finite.

For the six setter cases the log must stay empty. For the controller case, the box must be asleep at exactly its start position, and the log must equal the one message for body 1, once. The log level is set to 1 and the log text is cleared first, so that earlier output does not leak in.